The DAT page class declares its control pointers (grpMaster, the labels, the send/queue/receive combos, edits, buttons, uSendTmr and the rest) without initial values. Until BuildControls runs, they hold indeterminate values, so any code that reaches them early reads garbage rather than a recognisable null. We want every control member to start as a well-defined null pointer. The same should hold for the acoustic page, which has the same pattern. Uninitialised pointers make early-access bugs hard to diagnose and trip static-analysis warnings. Nothing else about the pages' behaviour should change.

TOvAppPageDAT keeps raw pointers to its widgets under the "Controls, named as their objectName" comment. They are plain declarations with no initialisers, so they hold indeterminate values until they are assigned. Widget creation is being consolidated onto shared helpers in a common widgets header: OV_NEW, OvNamed, OvWrapLabel, OvBoldLabel and OvAddRow. These replace the file-local BoldLabel, WrapLabel, AddRow and Named functions in the DAT page source. That is a good moment to close the gap. Anything that touches a member before it is assigned, such as a slot, a destructor path or a helper called from DoFormCreate, currently sees garbage. A null check cannot catch that.

The simplest fix is a default member initialiser of nullptr on each pointer in the header. The alternative is a long mem-initialiser list in the constructor, which drifts out of sync whenever a control is added. The in-class initialiser sits beside the declaration and makes no difference to how the controls are built, because each one is still assigned exactly once during construction of the controls. The declaration order also stays the same. That matters because any constructor initialiser list elsewhere depends on it. I apply the same treatment to TOvAppPageAcoustic's control block so the two pages stay consistent.

Nothing else in the header needs to change. A test should check that, after construction, each control is non-null and carries its expected objectName. The objectName part matters because the move to the shared naming helpers must preserve it, for example "Label1", "uSendMsgTypeCmb" and "grpMaster". It is also worth confirming that the DAT page's constructor and destructor do not rely on any member being set before BuildControls runs. I still need to look at that.